The AVX2 nonbonded kernels pick each lane type's energy and force formula through a switch on the type. That dispatch is only hinted inline, so the compiler may leave it as a real call inside the hot eight-pair loop, which costs speed and adds register traffic. The dispatch should always fold into its caller.

Today lane_energy and lane_force are marked target("avx2") and plain inline. Each switches on the type t (cases 1, 5 and so on) and returns energy8<t> or force8<t> on __m256 arguments, with force8 also taking a __m256& zero. Plain inline is only a hint. If the compiler keeps these as out-of-line calls, every eight-pair step pays a call. The vector arguments and the zero reference may also go through memory. Worst of all, the switch cannot be folded when the caller has a fixed t. The fix is to add always_inline next to target("avx2") on both functions. I prefer that to rewriting callers as templates on t, because the switch already lists the lane types and the call sites can stay as they are.

The callers need to be compiled for AVX2 too, or forcing inlining across target attributes may fail to build. That still needs checking at each call site. Nothing in the arithmetic changes. A test should pin down that energies and forces for every lane type match the scalar path exactly. The build should also succeed under the compilers we support.